When a refresh reports a count by server ID alone, it can land on a row whose host or ports were edited mid-refresh. An unusable timeout is also reported as the first server's failure. Reports should name the server exactly as it was asked. A bad timeout should end the refresh without blaming any server. The window should be able to show how far through the rows the refresh is.

Today Refresh keeps only m_id and emits asking, counted and notCounted with a qint32 id. The grid finds the row with rowOf(id). If the list is reloaded or a server is edited while a query is in flight, the result lands on whatever row now carries that ID, even when it points at another host or port. The fix is to have Refresh hold the whole Server it is asking (m_server) and pass it in every signal. The grid then checks that ip, port and tcpPort still match before writing. It is not enough to compare IDs, because the ID is exactly what survives an edit.

onDone currently sends notCounted for BadTimeout and only then ends. I'll test for BadTimeout first, emit a separate timeoutUnusable with the timeout text, and end without touching any row. I also want a progress(row, rows) signal that is emitted before the skip check, so marked rows count too. The tests should pin down the asked IDs in order and that progress fires six times, ending at {6, 6}. They should also check the time stamped on a counted server, and that with a "fast" timeout no server is blamed.